The snapshot undo tests for the mind map have grown into a long list of narrow cases with section banner comments. Many of them pin down small details, such as manager limits, token identity, stale tokens, and which kind of selected element each operation accepts. Several overlap with neighbouring tests or with tests in other suites. The file is hard to read and costly to keep in step with the code. I want it cut back to the tests that state the core undo and redo contract, so a reader sees the essentials quickly. The map, structure and selection suites are being slimmed the same way.

The fixture-based suite in this file covers a lot of ground. The core tests check that undo restores the map and redo reapplies the change, and that undo then redo restores the selection by guid. They check that an unreadable snapshot leaves the map alone and that the owning document counts steps, undos and redos. They check that a delayed step registers its start under its latest name, that cancelling reverts and adds no step, and that every ordinary step drops a pending delayed one. Two more check that multiple selection operations run once per node in one step and skip nodes an earlier call removed. Around these sit many smaller cases, grouped under banners like "The manager", "Delayed steps" and "Steps on the selected element".

The aim is readability, not a behaviour change. Several small cases restate what a core test already implies or repeat checks made elsewhere. ManagersAreLimitedToThirtyLevels is one example. The map suite is folding its creation tests into a single test on a fresh map, and that test still asserts that undoManager()->levelsOfUndo() is 30. That makes the copy here probably redundant. The token tests overlap with the delayed-step tests that stay. TokensAreComparedByIdentityNotContent, the two supersede cases and CancellingAStaleTokenRevertsNothing pick at edges of the same pending-token logic that EveryOrdinaryStepDropsThePendingDelayedOne and CancellingRevertsAndAddsNoStep exercise.

I am dropping whole tests rather than merging their assertions into the survivors. In the selection and map suites I fold a few checks into a neighbouring test where they fit in one line. Here, though, most removed cases need their own setup: cross-links, texts, images, a second manager, a disabled map, a hook on onCancelEditorModes. Folding all of that into the core tests would make them as long as the file is now, which defeats the point. The banner comments go as well, since with fewer tests they only add noise.

I know this gives up coverage. Some of what goes is not restated in the kept tests. That includes the guard when no undo state format is installed, the loading guard on pushStateToUndoManager, the MindMapLoadedDocument report on undo, and the per-kind filtering of prepareUndoable*Operation. It also includes the nodes-only rule of performMultipleSelectionNodeOperation and the rule that a manager the map leaves keeps no step. Whether any other suite still checks these needs a look. If one of them guards a real regression, it should come back in a compact form instead of being lost quietly.

Other things need to change with this. After the cut, fixture members and helpers may go unused in this file. Likely candidates are captureThemes, the log, editor.loadedCodes, editor.onCancelEditorModes and undoSteps, along with includes for CrossLink, MindMapText and MindMapImage. I need to check each one and remove it only if nothing left uses it, as the structure suite does with its contains helper. Test teardown also matters. MindMap::setUndoStateFormat(nullptr, nullptr) now stays only inside the document test, so I should confirm the fixture still restores the format for the tests that follow.

No new test is needed. The suite should still build cleanly, with no unused-function warnings from leftover helpers. Every kept test should pass unchanged. That would show the trim removed only redundant or narrow cases and did not weaken the undo, redo, delayed-step and multiple-selection checks that remain.